The benchmark's per-user-agent lookup times are still noisy on a shared machine. Over tens of thousands of user agents, the slowest reported time ends up being one that happened to be preempted in every timing round, so the worst-case figure misleads. It should reflect the engine itself.

In main, time_lookups gives every user agent a best time starting at 1e300. It runs three rounds over all the agents, timing each lookup with Clock::now() and keeping the fastest. That minimum is meant to throw away preempted runs. With three rounds and a large agent set, though, some agent is fairly likely to be preempted in all three. That agent then sets the tail, and the tail is exactly what the benchmark is trying to report.

I'll raise the round count from three to five. It is the simplest lever the code already offers and makes an all-rounds preemption much less likely, at the cost of more runtime. I'll also expand the comment to explain why, so nobody trims it back to three. Taking a median or dropping outliers would change what "best" means, and I'd rather not do that. Nothing else in the loop changes.